When saving the enhanced picture to a path that cannot be written, for example one inside a folder that does not exist, the user should see a clear error dialog. The message should begin with "Cannot create file "<name>"." and the picture window should stay open so the user can pick another location. Today this failure is not reported clearly.

The save action, SaveGraph1, asks for a file name through the dialogs layer and writes an enhanced metafile there. An existing test covers the success path, and another covers cancelling. Nothing yet pins down what happens when the write itself fails. If the target directory is missing, the file cannot be opened. The save code probably either ignores that silently or reports it in some ad hoc way. I want the failure to go through the same dialogs abstraction as an error. The message should start with "Cannot create file \"<fileName>\"." so it names the exact path, and anything the system adds can follow. The window must not close or reset.

The save routine probably needs to check whether opening or writing the file succeeds and raise the error through the dialogs layer instead of a direct message box. That keeps it scriptable. The test queues a name under a nonexistent "missing" subdirectory, which makes the failure deterministic without touching permissions. It then asserts three things: the last dialog is of kind Error, its text starts with that prefix, and window.isVisible() stays true. I match only the prefix so that platform-specific detail after it does not break the test.